Reminders due on a day without a time, as todoman writes them (DUE;VALUE=DATE), are handled as if they were due at midnight. The row shows a clock time, the accessible description and notifications do the same, and a reminder due today is already flagged overdue in the morning. Editing such a reminder, even just its title, can turn it into a timed due. All-day dues should show as a date only and should count as overdue only once their day is over. They should stay all-day through edits unless the user switches that off. The reverse switch should also work, from a timed due back to a day.

Today ReminderRow computes urgency from m_reminder.dueDate directly. For an all-day reminder the item carries the local midnight that starts the day, so the reminder counts as overdue from the first minute of that day. The due label and accessibleSummary both format through DateTexts::rowDueDate, which probably prints a time, so "00:00" leaks into the UI. save() builds the "opened with" ReminderFields without any notion of all-day. That means the model cannot tell whether the user toggled it.

ReminderItem now has dueIsAllDay and overdueAt(), which returns the next day's midnight for all-day dues. I'll pass overdueAt() into RowStyle::urgency rather than adjusting the date inside RowStyle, so the urgency logic keeps a single meaning: overdue from a moment. I'll add one dueText() helper that picks rowDueDay or rowDueDate, and use it for both the label and the accessible text so they can't drift. For saving, I'll put m_editOpenedWith.effectiveAllDay() into the original fields and pass m_editState.effectiveAllDay() as the new flag. A midnight timed due and an all-day due share the same QDateTime, so only the flag separates them. Without it, switching between the two at 00:00 would look like no change and be skipped. The exact updateReminder signature in the view model still needs checking.

The alarm notification and the detail bubble need the same day-versus-time choice. The form state has to carry allDay. A test should check these things. A VALUE=DATE reminder shows a date with no colon and is not overdue at ten that morning. A title-only edit keeps DUE;VALUE=DATE. Switching all-day off with a noon time writes a TZID time. Midnight stays a timed due. Switching all-day back on at the same minute writes VALUE=DATE again.